Settings reads and writes, including the reminder settings and the reminder settings dialog, go through a store that is implicit and global. They cannot be pointed at the data module the caller actually holds. Reminder settings should be loaded and saved against an explicitly given data module. This lets tests and the window work with the database they own instead of hidden shared state.

At present the settingsDB calls (GetInt, SetInt, GetBool, KeyExists and the rest) take only a key, plus a value for the setters, so they reach some implicit data module. LoadReminderSettings and SaveReminderSettings inherit that, and so does TReminderSettingsForm, which is constructed from the Reminders service alone. I am making every settings access take a data::TDM&. DaysAhead then needs one too, and so do both reminder-settings functions. I'm not keeping a global default because that would leave two ways of reaching the same rows.

The form gets a dm parameter ahead of reminders and stores it as dm_. It uses dm_ both when filling the spin boxes and in BSaveClick. Other call sites have to pass the handle as well: GetNextTranID and the settings test table, where the lambdas now capture dm by reference. Whatever opens the settings dialog probably needs a look. In this window test I pass dm through SetInt, through the constructor and through LoadReminderSettings. The test should keep pinning that a stored value of 30 beyond the range shows at the nearer end. It should also check that Save writes {false, 7, 10, 0} to that same dm and that one reminder is generated.